Many windows wrap their database work in the same hand-written block: catch a DbError, show its message with ShowError, and go on. The copies drift, some need to report success or failure, and every new screen has to repeat them. I want one shared way for a window to run a database step, report a DbError to the user, and optionally learn whether the step succeeded.

Today each handler in this window opens its own try block and catches const DbError&, then calls ShowError(e.message()). FormShow rebuilds docs_ under a WaitCursor. DataSource1DataChange builds the lines query and opens AQRTemp2. PrintAllClick reads the rest of the list, then builds and previews the report. The same pattern appears in the search, statement, account-detail and repair-info windows. TQueryWindow::Load also returns true or false from inside the try and the catch, so callers can tell the result. The cause is plain repetition, with no single place that owns how a database failure is reported.

I will add a small helper in its own header. It takes a callable, runs it, catches DbError, shows the message, and returns whether the call completed. Taking a lambda that captures by reference keeps each body unchanged. RAII guards such as WaitCursor still live inside the body, so the cursor comes back before the error box appears, just as it does now. Load can then just return the helper's result. LoadList in FormShow has to stay outside the guarded part so it still runs after a failed rebuild. Only DbError should be caught. Other exceptions must still pass through as they do today. A test should pin down three things: a throwing body shows the message once and yields false, a clean body yields true with no dialog, and a non-DbError exception is not swallowed.